The worker's header still describes its receive path, answer reporting, request-readiness check and CR tracking as running on a "session thread". Sessions are now driven by a session loop, not a thread of their own, so these comments mislead anyone reasoning about where the code runs and which state it may touch. The wording should match the loop-driven model that the session code now follows.

Right now onClientRecv, onAnswerSent, isRequestReady and the m_endsWithCR member are all documented as "session thread" work. In the session code, CClientPerThread is serviced by a CSessionLoop runner. I am also changing that code so that Interest::None takes the socket out of the readiness set with unwatch, and a later interest puts it back through a new rewatch on the loop. The reason is that a hang-up is still reported under no interest, and again at every wait, while the session cannot act on it. Because resume no longer forces m_interest to None, the interest the session holds is now the one setInterest tracks.

With that model settled, "thread" is the wrong word in this header. The guarantee these members rely on is that the session loop calls them, not that a particular thread owns them. So I am renaming the term in these comments to "session loop". In the timer check, the given-up case becomes a delegate call that has not yet returned, rather than a thread. This file gets no behaviour change. Tests belong with the interest handling: a peer hang-up while interest is None must not wake the loop again and again, and moving from None back to read interest must deliver data again.